The pending-order dialog repeats the same request-and-outcome handling in its delete and modify actions. Each one sets a busy cursor, runs the trading call, reads the result code, restores the cursor, and then either closes the dialog, reports an unknown outcome on a lost connection, or shows the error. The order dialogs around it are being moved onto shared building blocks. I want this one to stop carrying its own copy of that plumbing, with user-visible behaviour unchanged.

Today DeleteOrder and ModifyOrder in TfrmTradePendDlg each call QApplication::setOverrideCursor(Qt::WaitCursor). Each then calls CancelPendingOrder or ModifyOrder on Trading(), takes Trading().LastCode(), and restores the cursor. After that they branch the same way: accept() on success, OutcomeUnknown on kResNoConnection, and otherwise InfoBox with the error text. The only real difference is the flag given to OutcomeUnknown, which is true when deleting and false when modifying. The other order dialogs are moving their frame, wait page and stop/limit rows into the shared dialog-parts file, so the wait-cursor request belongs there too. I plan a RequestUnderWaitCursor helper that takes the trading client, a callable for the request, and an out parameter for the code. That lets the dialog drop its QApplication include.

For the branching I add a private Conclude(ok, code, err, deleting) on the dialog instead of moving it into the helper, because accept and OutcomeUnknown are dialog members. The lambdas capture bill and err by reference, so err must still be filled when Conclude reads it. The helper needs to read LastCode right after the call, before anything else can touch the client, and must restore the cursor on every path. The header needs the Conclude declaration. Tests should check accept on success, OutcomeUnknown(true) for delete and OutcomeUnknown(false) for modify on kResNoConnection, InfoBox with err in other failures, and no override cursor left set afterwards.